The edit tables say which record fields each command-line option sets. Nothing records which fields no option can set, such as the marks of an image annotation, which come only from a --params file or an MCP call. Callers need a way to ask for those fields per edit, so help and validation can account for them instead of treating them as missing or unknown.

Today the file has constexpr tables of EditWord and EditWordOption, like kMetadata with its "--remove-all" and "--set" options. It offers lookups such as edit_table and find_edit_option, and read_option_value to parse a value. Every field a caller can learn about comes from an option. The annotate edit's "marks" field has no option, because it is structured data that only arrives through --params or MCP. So the tables cannot describe it.

I'll add a small constexpr JsonOnly table keyed by edit id, with one row for "image_annotate" listing "marks", and a json_only_fields lookup declared in the header. It returns an empty span for any unknown id, the same as edit_table. I'm keeping this separate rather than adding a pseudo-option to EditWord, so option parsing and --help never offer a flag that cannot exist. Callers, probably the help or params validation, still need a look to use it. Tests should pin that "image_annotate" yields exactly "marks" and that an unknown id yields an empty span.